The interface orientation only reads the device profile when the Application is first built. After that it ignores changes to the profile. Once a test installs a landscape profile, the status bar, screen bounds and application frame should follow it, and should keep the last orientation while the device lies face up. When the scoped profile ends, everything should be back to portrait.

Today the Application constructor copies currentDevice().orientation into orientation_ once, if it lies between kOrientationPortrait and kOrientationLandscapeLeft. After that statusBarOrientation() just returns the stored field. So a ScopedDeviceProfile applied later, or a setCurrentDevice call, never reaches the interface. reset() also forces portrait, whatever the profile says. rotateTo does update the device profile, but setStatusBarOrientation does not. The two can drift apart.

Instead of adding more places that copy the profile in, I'll have statusBarOrientation() read the profile each time. That makes the profile the single source of truth. orientation_ becomes a mutable cache that remembers the last valid orientation, so face-up, face-down or unknown leave the interface where it was. setStatusBarOrientation then writes the profile as well. rotateTo goes through both accessors, and reset() stops touching orientation_. The test should pin down several things: landscape-left gives kOrientationLandscapeRight and bounds of 568×320, and switching to kFaceUp keeps landscape. Leaving the scope restores portrait, a 320×20 status bar and a {0,20,320,548} application frame. That last part probably relies on ScopedDeviceProfile restoring the earlier profile, which still needs a look.